When two workstations log in at the same moment against a database that needs upgrading, the final clean-up and view recreation can run interleaved with the other workstation's work. They collide or deadlock instead of one waiting for the other. Both logins should finish cleanly, and the result should be identical to a single upgrade.

Today Upgrader::cleanUp opens a write transaction and goes straight into deleting orphaned TMain rows and cascading from there. Finish's view step opens a write transaction and calls Schema::recreateViews. Neither serialises against another workstation. The numbered steps presumably already coordinate through the Info table. These two tail steps run at every login, so a second workstation can enter them while the first is still in a step, or while it is rebuilding the same views. Their row and table locks then cross, and views get dropped and recreated underneath each other.

The fix is to take the same Info table lock at the start of both transactions. That queues them behind any in-flight step, with a single ordering of locks. I go through dialect().lockTableStatement and skip it when the statement is empty, because some backends have no table lock or don't need one. A separate mutex or a retry loop would not cover two processes.

The test runs two threads, each with its own connection, and checks four things: no exceptions, clean results, steps 1 to 4 each applied exactly once, and step 5 applied twice. It then compares schema and data snapshots against a single-login reference database.